Clock files whose lines end in a bare CR, as some clocks and old editors write them, are not split into lines by the line reader. Only LF and CR LF are recognised, so such a file arrives as one huge line and is refused as overlong. CR, LF and CR LF should each end a line, mixed freely, so these imports succeed. Import messages also need to give a real line number.

Today `next()` runs memchr for '\n' from `scanFrom`. `setLine` then strips one trailing '\r' from the found line. So a lone CR never ends anything, and a CR-only file becomes a single line. To fix this I need to stop at whichever of CR or LF comes first. If LF is searched first and CR only up to there, a CR-only file would have its LF search rescan the rest of the buffer on every line, which is quadratic. So I cache where the next LF is (`m_lfAt`) and how far the buffer is known to hold none (`m_lfScanned`). Then I look for CR only up to that LF, or up to `m_end`. `fill()` moves the tail to the front of the buffer, so both cached values must shift by `m_pos`. An `m_lfAt` that falls before `m_pos` is dropped.

The awkward case is a CR that sits at the very end of the buffer. The LF that pairs with it may arrive in the next chunk. I record `m_pendingLf`, and on the next call I fill the buffer if needed and swallow one LF. CR CR must give an empty line, and LF CR must count as two ends. An overlong line ending in CR must still resync, and `bytesConsumed` must equal the file size. While I'm here I add a 1-based `lineNumber()` that counts empty lines. Tests should cover CR alone, mixed ends, a CR LF split across the first chunk boundary (a 65535-byte line), CR after an overlong line, line numbering, and an end-to-end clock import with every ending.